On Linux, when another program changes a camera property such as zoom, pan, tilt or saturation through its own handle on the video node, our controls don't notice and keep showing stale values. The displayed values should follow changes made elsewhere, without echoing our own sets back to us.

V4l2Controls today only gets and sets controls on its fd: getControl, setManual and setAutomatic. Nothing tells it when a value changes through another handle, so the property filter can only poll. V4L2 already offers control events, so I'll expose two operations. subscribeChanges issues VIDIOC_SUBSCRIBE_EVENT with V4L2_EVENT_CTRL for each mapped control, without ALLOW_FEEDBACK so this handle's own sets aren't reported. It logs the controls whose subscription fails and returns false only when every one of them fails. nextChange dequeues one event and returns false when the dequeue fails, normally ENOENT when none is pending. It translates a value change into a PropertyChange in program units. Events for unmapped controls, or without the value-change flag, are consumed but leave the change empty, so the caller's drain loop keeps going.

The filter then wraps this in a watch object driven by a QSocketNotifier on POLLPRI, and the header now needs optional and the property-change type for nextChange's parameter. A test should open two handles and subscribe one. A set through the watching handle must produce no event. A set through the other handle must produce exactly one event, carrying the right group, id and value after unit conversion (pan, for instance, is arc-seconds on the device and degrees in the program). After that the queue must be empty.